The end-to-end window tests only exercise the default engine. Nothing checks that a format-2.1 database opens through the real main window, gets scanned by its own engine, and previews its table in the grid. That path should be covered so regressions in the format-2.1 route through the UI are caught. Builds without that engine should skip the test rather than fail it.

The existing RealEngineTest cases drive the frame against the default engine. A format-2.1 file probably takes a different route, picking another engine through app::MakeEngine, so the frame can regress for those files without any of these tests noticing. I want a test that opens the fixture format2/f2_contacts.db through FrameFixture built with &app::MakeEngine, the same factory the window uses. Building the fixture from that factory, and not from a stubbed engine, means engine selection gets tested too. Since the format-2.1 engine may not be compiled in, I first call app::MakeEngine(1) and skip with GTEST_SKIP when it returns null. That reports a skip rather than a failure in those builds.

The test should pin down that kScanCompleted appears in the messages, and that the tables group has exactly one child whose text contains "contacts". Previewing that table should give 11 rows in RecordArea, 5 grid column titles, and a caption ending in "[11]". I'll put it in a separate namespace block with its own plain TEST, because it doesn't share the RealEngineTest fixture setup.